Several key-handling switch statements pack a case label, its assignment and its break onto one line. Other switches and call chains run past the line width. These are inconsistent with the surrounding style and hard to read or diff. The code should be reformatted to the project's layout with no change in behaviour.

In DescriptionSuggestions::complete, the switch on event->key() writes the Backspace, Enter/Return and Escape cases as single lines. Each sets key to 8, 13 or 27 and then breaks. Only the default block, which reads event->text(), is laid out across several lines. The same compressed form appears in the calendar's KeyOf mapping and in EventsPanel::eventFilter. Some long QStringLiteral().arg() chains and connect calls also overflow the line. This is a formatting pass, probably matching what a formatter such as clang-format would give, so I will not restructure anything.

In this file I only split each case so the assignment and the break sit on their own lines. The Return label keeps falling through to Enter, and the mapped values stay the same. No test is needed for the layout itself. The existing completion behaviour for Backspace, Enter and Escape should still pass unchanged, though the build alone would not show a lost case or break in the reflow, since a dropped break still compiles.